Batch rendering does not hold up when the process runs short. Suppose the address space is capped with ulimit -v, or the system will not start another thread. A batch with many jobs can then abort the whole run, crash inside the font library, or leave temporary files behind. One line whose render throws takes every other line down with it. A line that holds a NUL byte gets its file name silently cut short. What I want is for each failing line to be reported as a failure and the batch to exit 1. The remaining lines should still be written, and nothing should abort or be left on disk.

Today run_batch starts min(jobs, line count) threads. Each worker pulls the next index from an atomic counter and calls render_job directly for each line whose parsed outcome is kRender. Nothing catches exceptions. If render_job throws, for instance std::bad_alloc under a tight RLIMIT_AS, the exception leaves the thread function and std::terminate ends the process. The same is true of thread creation: std::thread's constructor throws std::system_error when the system refuses, and that happens on the main thread before it has run any work of its own. Finally, the worker loop ignores the TemporaryFileWatch's stopping state, so it keeps starting lines after a signal.

Read_batch has a separate problem. It passes every command line to parse_line, even one with an embedded NUL. Those words later reach system calls as C strings, so a name like "a\0b.png" would quietly become "a". I would rather refuse that line outright with refused("a NUL byte in the line"), which fits how the parser already reports bad lines, than try to carry NULs through.

For exceptions, I'll move the per-line work into a small run_line that wraps render_job in a try block. It catches bad_alloc with the message "out of memory", and any other std::exception with its what(). Either way it replaces the report with a fresh JobReport whose status is kWriteFailed. That makes the failure belong to that one line: the InOrderWriter still gets finished(i), later lines still run, and the worst-status fold at the end produces the failing exit.

Catching exceptions doesn't cover the worst case, though. Per the limit-capping comment I'm writing, the font library crashes where an allocation fails rather than reporting it. So the real fix for ulimit -v is to avoid starving the process in the first place. I'll cap the thread count with threads_that_fit. When RLIMIT_AS is finite, it estimates the per-thread cost as the stack limit (8 MiB if unlimited) plus 48 MiB of drawing. It adds 64 MiB for the shared font database to the current VmSize read from /proc/self/status, which counts as 0 if unreadable. The result is the room left divided by the per-thread cost, clamped to between 1 and the wanted count. These are rough numbers with margin, not exact accounting. An infinite limit returns the wanted count unchanged.

Thread creation also gets a guard. I'll reserve the vector and catch system_error and bad_alloc around the emplace loop, so whatever threads did start do the work, and the calling thread always runs work() itself. The loop also checks watch->stopping() before each line. Once a signal has arrived, no new line starts and the cleanup handler can remove temporaries. Lines already running still finish as before.

On the test side, I want a process-level test that runs a large batch of 48 PNG lines and 48 trace lines with --jobs 16 under about 200 MB of RLIMIT_AS. It should expect a normal exit with status at most 1 and no .tessaly-save.* files left. A sibling case should use a low thread limit if the platform allows it. A NUL line should come back as refused with its neighbours still rendered. The batch reader in main is changing to read raw bytes, probably so that NULs survive through to read_batch.